When a station record's stop cell lands on an object another record already placed, or when a station or signal writes a warning code over a different code from another record, the compiler overwrites it silently. Authors need a warning naming both records so they can see why the output differs from what they wrote.

In `stazione`, for stations whose `tipo` is neither 5 nor 6, the loop over k from 1 to 4 sets `preavviso` on the cells at `p.fine / 50.0 - k - 1` whenever that is above 1. The stop cell at `CLng(z)` then has `tipo` set to `fermata` and `valore` set to `bassi_16(i)`. Neither write checks what the cell held before. The signal code in `memo_segnale` does the same with its warning codes. So an earlier record's object or code can vanish with no trace, and the only diagnostic is `annota_origine` for the stop cell.

I want to record each write before it happens, because only then is the old value still in the cell. For the warning loop, I take a reference to the cell once and pass the old `preavviso` and the new `bassi_8(80 + k)` to `annota_preavviso`. The diagnostics side remembers, per cell, which record wrote the code. It flags the write only if the old code is nonzero, differs from the new one, and came from another record, so rewriting the same code stays quiet. For the stop cell I call `annota_fermata` with the old `c.tipo` before `fermata` overwrites it. It does nothing when the type is 0, and it notes whether the old object came from the finishing pass. The warning kinds for a stop over an object and for overwritten codes probably still need wiring into the warnings pass. A test should pin down that a stop over a signal warns and names both records, and that the same code written twice does not warn.